Overlong recordings are caught too late today. Preparation refuses a recording only inside resampling, only when its rate differs from the target, and only after the whole file is read and 8-bit samples are already amplified. A short WAV whose header declares a very low rate can make the reader claim gigabytes before that check runs. I want one length rule, applied in every reader (WAV, FLV, raw) and again at the start of preparation. An overlong file should be refused early, with its name in the message, before any large buffer is filled.

Right now `resample` computes the 16 kHz sample count as a double, floor((count - 1) * kRate / sampleRate) + 1. If that exceeds INT_MAX it calls `fatalErrorf` with the file name, which is why it takes `param`. `wavePreprocess` calls it only when `sampleRate != kRate`, after the empty-samples `tooShort` check and after `amplify8bit`. So the refusal depends on the path taken and comes after the memory is already spent. WAV decoding, FLV copying and raw reading all allocate before anything asks whether the result could ever be prepared.

I'll move the arithmetic into a shared `recordingLength.h`. `samplesAt16kHz` returns an int64_t count, and `refuseOverlongRecording(name, count, rate)` holds the refusal, so the readers and preparation apply the same rule. I won't just copy the inline double check into each reader. In `wavePreprocess` the refusal goes right after the empty check and before any scaling or resampling. That lets `resample` drop its `param` argument and the `<climits>`/`<cmath>` includes, and keep the int64_t count it casts to int. For WAV the limit must be judged from the header, so `readWavSamples` takes a predicate built on `recordingFits`. A zero channel count or zero rate passes through so the existing error path still reports it. `fileOpen` and `fopenOrFail` report the size at opening, so readers allocate once and never read past that size.

Tests should check that a recording just past the limit at a non-16 kHz rate is refused with its file name before resampling. One at exactly the limit should pass. A tiny WAV declaring a very low rate should be refused without a large allocation. FLV and raw files should be refused the same way.